Switching missions in the editor still stalls on large missions. The old mission's data is already freed on a background thread, but the map's per-item marker storage is still freed on the UI thread when the view is reset. Switching should not wait on that.

Right now ReleaseMission moves the findings, rows, items and loaded records out of m_model and clears the model. It then hands them to a std::async task that frees them off the user's path, and keeps the future in m_release. The map view is left out of this. Its marker positions, categories and spatial cells stay in place until the view is reset, so for a large mission their teardown, especially the cell hash map, still runs on the UI thread. I'll have the view hand that storage over through a new MapView::DetachModel. It moves the containers into a heap-held object returned as shared_ptr<void>, clears the moved-from members and calls SetModel(nullptr). The lambda captures that pointer and resets it alongside the rest.

I use shared_ptr<void> rather than exposing the storage type because the dialog only needs to own and drop it. The deleter is bound at creation, so the right destructor runs on the worker. DetachModel must run before the async starts, and it only touches view state on the UI thread. A test should check that after release the view has no model and empty markers, and that reloading a mission repopulates them.